When a target is searched, every probe is handed back to the sink, including probes the seed scan found nowhere on that target. With a database of many short records, most probes have no site on most records. The writers, the per-oligo gathering and the target queue then receive a flood of empty outcomes that produce nothing. Callers should be able to skip those probes and still get everything else in probe order.

Today `SearchTarget` hands back every probe. One the seed scan found nowhere gets a prepared `noSite` outcome and goes to the sink like any other. None of the callers writes anything for such a probe: the summary counts only sites, the oligo search gathers sites per oligo, and the queue's writer only wants what it writes. I will add a setting, `HandBackEmpty`, whose default keeps today's behaviour, and have those three callers turn it off. The header says this applies with one thread, so the new branch probably belongs in the single-threaded path. I still need to check that the threaded path is left as it is.

The skip uses `searchedTarget.Seeded.Count(i)`, which is indexed by place among the seed scan's probes. After `SeededSites`, a degenerate probe's variants are already merged into one entry. So `TProbeIndex` needs the inverse of `SeedIndexOf` plus the list of probes searched another way, built once in the constructor from `FPlan.Units`. I then walk both lists together so the hand-back stays in ascending probe order. Probes with another search method are always handed back, even when empty, since no scan vouches for them.

This relies on seed indices following probe order, which `SeedIndexOf` should confirm. Tests should pin down that site-less seeded probes are absent, that order is kept, that non-seed probes still appear, that degenerate probes count as one, and that the default is unchanged.